Rendering the text image is one long routine that does every step itself: measuring, clearing, sizing, tiling the background picture, widening for italic or shadow, printing the shadow, drawing the frame, and printing plain or rainbow text. Adding or changing an effect means editing that routine. Each effect should plug in on its own and keep today's output. Effects should also be swappable, so a test can render with only the ones it cares about.

Today RenderTextImage runs a fixed sequence. Each operation is wrapped in a local guarded helper, so a failure drops that one operation. The italic and shadow factors, the shadow offset and palette index, and the rainbow hue, luminance and saturation are constants in the same file. The minimum canvas width of two pixels lives there too, in measuredWidth. The surface comments in the header (Picture1, Label3, Picture5) say nothing about what each surface does.

I'll turn rendering into named steps over a shared context holding the settings, the surfaces and an optional text size. An effect that lays the text out itself can report that size, and measuredWidth and measuredHeight move onto the context. Each effect (PictureTiles, ItalicWidening, Shadow, Frame, Rainbow) answers isOn for the settings and hooks into the steps. RenderTextImage passes a fixed, stateless list, and a second entry point, renderWithEffects, takes any span of effects in order, so tests can inject their own. A simpler plugin registry would hide the order, and the order matters here: tiles before the resize, the shadow beneath the text, the frame on the outer edge.

Edge cases to keep: an empty text still gets two pixels; a refused font size keeps the previous font; a failing step is skipped and the rest run. Tests should check that the default output is unchanged and that a custom effect list is honoured in order.